Large document operations (retrieving, adding or checking in many documents) are split into steps, but each step is sent only once the previous one has been answered. The server sits idle while the client places each step's files, so big operations take much longer than needed. Several steps should be able to wait for replies at once, up to a small fixed number, and still go out in order. Cancelling must keep exactly the files of the steps already out. A server that drops mid-operation must leave no partial files and tell the user which steps were not done.

Today `InstructionBatch::IsNextReady` lets the next instruction go only when its earlier prerequisite is done, whether it failed or not. Each document step names the step before it as its prerequisite, so only one step's request is ever with the server. The step tests in this file are built on that. `kDocuments` is two full steps plus one, and `CancelAfterFirstStep` checks that after a few passes the second step is still unsent. The cancel expectations assume exactly one step's files arrive.

For a document step, the prerequisite on the step before only keeps the order. It does not need that step's answer. I plan to relax readiness in exactly that case. When both the prerequisite and the next instruction are document steps, the prerequisite only has to be sent, as long as fewer than a bounded number of document steps are awaiting replies. I'll add `kDocumentStepsInFlight` as 3 and a private `DocumentStepsAwaited` count. Dropping the prerequisite altogether would lose ordering. An unbounded pipeline would flood the server, and a cancel would then leave far more work half-placed. Any other pairing still waits for the answer. That covers a list request after a step and the later steps of a folder add, which wait on the folder's own request. Requiring the prerequisite to be sent keeps sends in order even within the bound.

In this file, the step fixture has to follow the constant rather than the hard-coded "two steps". I'll set `kOut` to the in-flight limit, `kDocuments` to `kOut * kStep + 1` and `kSteps` to `kOut + 1`, so the last step is the one that must wait. The helper becomes `CancelWhileStepsAreOut(out)`. It runs the placeholder pass, one pass per step that may go, and one extra pass. It then expects exactly the first `out` steps to be sent before cancelling. The retrieval cancel test then expects `kOut * kStep` files placed, one step cancelled, `kOut` retrieve requests seen, and a notice built from those numbers. The add test splits in two. Chosen files get `kOut` steps out, while a folder through the Add dialog still gets one, because its later steps wait on the folder request. The check-in test, where a missing file fails the second step alone, now sees `kSteps - 1` check-in requests. Every step after the failed one stays read-only, and the checked-in count becomes `kDocuments - kStep`.

With several steps out, a lost connection becomes a new edge case. To cover it I'll give the fixture's dispatcher `retrievalDropped_`, an atomic request number. The dispatcher records the request and then returns false for that retrieve, as a server that went away. The new test drops the second retrieve. It expects the first step's files to be whole, nothing else placed, and an empty temporary folder. It also expects the library to close with one shown message containing "N of M steps not done" and no completion notice. Whether the library already reports steps not done this way on a disconnect still needs a look. If it doesn't, that reporting has to be written alongside.

The unit tests for `InstructionBatch` should pin the readiness table: two steps with room, room just under the bound, the bound reached, and a prerequisite not yet sent. They should also cover a folder's add before a chosen-documents step and a list after a step. In every case, once the step before is answered, the next must be ready. Other tests may be touched by the faster pipeline. A progress-relay test posting passes to `qApp` could let a leftover pass run in the next test. Posting to the relay object instead ties the pass to that test's lifetime.